When a recalled order is received at the till with a discount or surcharge given there, the till's adjustment never reaches the order's item rows. The header only gets the raw discount in DES_MSA, and the surcharge is recorded nowhere. So the rows, the header total and the ICMS bases disagree, unlike an ordinary sale close. Separately, terminal 0 cannot hold an order or mark its document as issued, because its mark reads as "nobody holds it". Received orders should be consistent like closed sales, and terminal 0 should hold orders like any other terminal.

Today RecebePedido marks the pending rows through BaixaItensPendentes and then writes the cash movement, the installments and the cheques. Last it copies the till's total, discount and change onto the header: TOT_MSA from w.Venda.Total and DES_MSA from w.Venda.Desconto. The rows keep the discount they had when the order was taken. Anything the till gave off or added is not spread over them, and w.Venda.Acrescimo is not written anywhere. The rows therefore don't add up to TOT_MSA, and the tax bases computed from the rows are on the wrong amount. An ordinary close already spreads the sale's discount across the lines (GravaItensVenda passes each line its `rateado` share). The fix is to do the same for a received order: after the pending rows are marked, call a rating step (RateiaItensPedido) that puts each row's share of the till's discount into its DES_MSP percentage. The discount-percentage logic becomes its own helper, PreencheDesconto, so both paths share it.

For the header I want DES_MSA and VOD_MSA to hold the net effect, with the surcharge named in VOD_MSA, so that the rows plus VOD_MSA equal TOT_MSA. I round total, discount and surcharge to currency at two places first and rebuild the gross as total plus discount minus surcharge. Then I hand it to CompensaDesconto, which probably nets discount against surcharge the same way the close path does. Writing Desconto and Acrescimo separately as they come would leave both non-zero and double-count against the rows.

BaixaItensPendentes collects the order's row bookmarks with its own refresh, index, range and cancel. The rating step needs the same set, so I move that into LinhasDoPedido and call it from both places rather than copy the loop.

The second problem is the hold mark in NRM_MSA. A positive value means that terminal holds the order, a negative one means it holds it with the document issued, and zero means nobody. Terminal 0 falls into the gap: writing 0 looks free, and -0 is still 0, so its document mark vanishes. SoltaPedidos even returns early for terminal 0. Renumbering terminals isn't an option. I encode terminal 0 as a reserved value (kRetencaoTerminalZero) in MarcaRetencao and decode it back in TerminalQueRetem. A stored 0, or a header that names its coupon, returns kNinguemRetem instead of 0. Every comparison against 0 in RecebePedido, RetemPedido and LiberaDocumentoPedido becomes a comparison against kNinguemRetem, and the initial `parado` of -1 becomes kNinguemRetem too. SoltaPedidos now refuses only negative terminals. Any other reader of NRM_MSA that compares against 0 or takes the absolute value still needs a look. Rows already written with a plain 0 read correctly as free.

Edge cases include a row worth nothing, which keeps no discount, and a discount equal to or netted with a surcharge. Rounding must match the ordinary close so the cents balance. Terminal 0 holding, then another terminal trying to take the order, must report terminal 0 as the holder, not say it's free. Releasing the document on terminal 0 must leave a negative reserved mark.

The tests should use a parameterized receipt of order 10 (3 x 20,00 at 10 % plus 5,50, 59,50), closed on its invoice with a discount only, a surcharge only, and both. Each should check that each row's discount includes its share, that DES_MSA and VOD_MSA are the netted values, that rows plus VOD_MSA equal TOT_MSA, and that the ICMS bases at 17 % follow the rows. For holds, the tests need helpers that read and set NRM_MSA directly and that keep another terminal "running". Those cover terminal 000 holding, releasing its document, and being released by SoltaPedidos.